Typing in a large project stutters. Once an edit has rested for the pause, every file that changed is read and scanned for symbols on the GUI thread, so the editor freezes for as long as the scan takes. The rescan after the pause should stop blocking typing. Actions that need an up-to-date index, such as going to a definition, tests and benchmarks, must still see every text exactly as it is now, including a scan that is still running.

Today the pause timer's timeout calls flush(). flush() stops the timer, takes m_waiting, and for each path calls m_index.reread(page). That reads the text through the source and scans it, all on the GUI thread, and records m_lastCostMs. The slow part is the scan, and it touches only the text. So I split rereading into three steps: read the text on the GUI thread, scan it on any thread with a static scanned(), and take the result into the index back on the GUI thread. The text source probably reads open documents, which means it has to stay on the GUI thread. A worker can only be given bytes. A plain QThreadPool member with one thread keeps scans in order. I declare it last so it is destroyed first and waits for a running scan before the members it uses go away. The job holds the generation, a timer, the texts and their scans, and the worker touches nothing else.

There are edge cases. A project can be reopened while a scan runs, so I count opens and drop results from an earlier generation. The page of a path is looked up again when the scan is taken in. Only one scan runs at a time. Texts that change meanwhile stay in m_waiting, and the pause restarts after the result lands. flush() has to wait for the pool and deliver the queued result before it scans the rest synchronously. Tests should pin these down: flush() during a background scan gives a current index, a reopen drops a stale scan, and pagesChanged fires once the scan is taken in.